The console output tests are longer than they need to be. They carry small one-off helpers, an unused local, and a swap object with an early-restore path. Worse, the UTF-8 encoding cases (surrogate pairs, lone surrogates, escaped bytes) are only checked when output goes to a pipe. Nothing shows how the same text comes out on a terminal, where control characters are hidden.

I want these tests to be compact and read as plain tables. Every substituted-text case should state its expected bytes both on a terminal and on a pipe, so the two behaviours can't drift apart unnoticed.

Today there are two separate tables for substituted text. `EncodesTextAsUtf8WithEscapedBytesRestored` runs only under `TerminalMode::NotTerminal` and covers encoding: é plus an emoji pair, escaped bytes 0xDC80/0xDCFF, and lone high or low surrogates becoming U+FFFD. `HidesControlCharactersOfSubstitutedTextOnlyOnATerminal` already loops over both modes, but only for control characters. That leaves a gap. Take "a", 0xDC80, 0xDCFF, "b": nothing says what a terminal gets for it. Escaped byte 0x80 is a C1 control to an 8-bit terminal, so by the same rule as the existing 0xDC9B row it should show as "?". 0xFF should pass through. I'll fold both tables into one with `onTerminal` and `onPipe` columns and run every row in both modes.

For the pure encoding rows the two columns are identical. I'll name the replacement bytes once as a local `replacement` string, which keeps the lone-surrogate rows readable. The escaped-byte row is the one that pins new behaviour: "a?\xFF" "b" on a terminal and "a\x80\xFF" "b" on a pipe. The test should fix exactly that, together with the existing cases: escape sequences, tab/newline/return/bell/DEL, an embedded NUL, C1 code points 0x85 and 0x9F with 0xA0 kept, and a proper surrogate pair that both modes encode as four bytes.

The `units` helper exists only to build WStrings from code units. Brace initialisation of `WString` does the same, because every value used fits in a 16-bit unit, so no narrowing complaint arises. I'll drop the helper and write `WString{...}` in each row.

In `StandardOutputSwap`, `restore()` with its `saved_ < 0` guard and reset allows restoring before destruction. Probably nothing calls it early any more; I'll check before removing it. The destructor then just does the dup2 and close. In `LargeBatchWritesWholeCallsBeforeItEnds` the narrow `line` is unused next to `wideLine`, so it goes.

The broken-descriptor helpers are each used once. `readOnlyDescriptor` and `fullDevice` collapse into an initializer list of the two `open` calls. Both are evaluated before the loop starts, which is fine in a test; `ASSERT_GE` still checks each one. `closedPipe` is used only in the forked child, so I'll inline its pipe/close/dup2 there. A failed `pipe` becomes `_exit(1)` rather than handing -1 to dup2. That is clearer, because the parent then sees a plain exit 1, which fails the check, instead of a confusing status. The if/else around the two status expectations becomes one conditional expression with the same two branches: exit code 255 when SIGPIPE is ignored, death by SIGPIPE otherwise. Finally, `ignoreSignal` becomes a captureless lambda assigned to `sa_handler`; it converts to a function pointer.

The same tidying is under way in neighbouring test files, so this file should match their style. Local structs and lambdas replace named one-use helpers, with no change to what is checked except the added terminal-mode coverage for the encoding rows.